The test sources no longer match the project's formatting style. Braced initializer lists such as the argument lists passed to runCli or the QStringList literals are written tight, with no spaces inside the braces. A few other spots drift from the style too. This makes the formatter's check noisy and turns later diffs into whitespace churn. The test code should be reformatted to the configured style with no change in behaviour, so that a formatting pass over the tree leaves it untouched.

In this CLI test file, every braced list is written without inner padding. Examples are the runCli calls in newThenDumpGivesBuiltInGroups and missingFolderFails, the QStringList rows in usageErrors_data, and the prefix list built in usageErrors. The formatter configuration probably asks for spaces inside braced initializers, something like Cpp11BracedListStyle being off. So clang-format rewrites each of these. In the neighbouring test files it also splits even short chained QTest::newRow rows of string literals and wraps long assignments and calls. Re-sorting includes does the same kind of thing: it moves "tests/ImportTestUtil.h" after the other "import/" headers.

I am running the formatter over the tests rather than hand-editing a few lines. The goal is a tree the tool accepts as-is. Selective hand fixes would leave other drift for the next run to reintroduce. This file only needs the brace spacing. The import CLI, import framework and dialog tests change together in the same pass, including the odd-looking splits of newRow data onto continuation lines. I accept those as the tool's output rather than fighting it.

Nothing semantic should change. The argument lists, the expected exit codes (0, 2, 1), the "nope" error check and the row names all stay identical. The existing tests are the check: they should pass exactly as before. Running clang-format again over these files should produce no further edits. That idempotence is what I want to confirm.